The Transcode tests build their twenty-second sine fixture once per suite. When ctest runs each test in a process of its own, every process pays for generating that file even if the test never uses it. Each test should make only the media it actually reads, so runs stay fast when tests are isolated.

Today SetUpTestSuite creates the media TempDir and then at once calls evctest::MakeMedia to render "twenty.wav" from a lavfi sine source. That made sense while one process ran the whole suite and the work was shared. Under ctest, though, every test gets a fresh process, so each one re-encodes twenty seconds of audio, whether it needs it or not. The sibling fixtures EvcRun and EvcFailure have the same shape, and I'm fixing them in step.

I'll keep SetUpTestSuite down to creating the TempDir and move generation into Media. Media checks with std::filesystem::exists whether the path is already there and calls MakeMedia only when "twenty.wav" is asked for and missing. Other names still just map into the directory. This file has a single fixture, so a plain name check is enough; I need to include <filesystem>. Tests should still find a valid twenty.wav on first request, and asking for it twice must reuse the file rather than encode it again.